Clients listening on the server's event streams get broadcast updates and heartbeats late. A suspended stream that gets resumed is often only written out on some later event or timeout, not right away. Closing a stream can also misbehave, because cleanup reads the stream after it has been freed. Each update should go out at once, and closing streams should be reliable.

Today `broadcast` resumes suspended streams and sets `m_resumed`, but it never drives the daemon itself. The heartbeat path resumes connections without setting `m_resumed` at all, though it does call `serve()`. Inside `serve()`, `m_resumed` is cleared before the first `MHD_run`, and the loop repeats only if a resume happens during that run. With libmicrohttpd, a resumed connection is only noticed by one run and served by the next. So a resume that happens before `serve()` is entered gets a single run, which just notices it, and the data waits for whatever triggers the following run. I want to record whether a resume was pending on entry as well as whether one arrived during the run, and run again if either is true. I also want to cap the loop at a fixed number of rounds, so a stream of resumes cannot spin forever. The heartbeat path needs to set `m_resumed`, and `broadcast` needs to call `serve()` when it resumed anything. The existing `m_serving` guard already handles a re-entrant call from within a handler.

Separately, `freeStream` removes the owning pointer from `m_streams` and then reads `stream->server`. That read happens after the stream has been destroyed. I will take the server pointer first and use it for both the removal and the heartbeat shutdown. A test should check two things: a single broadcast reaches an idle suspended client with no further traffic or timeout, and closing the last stream turns the heartbeat off cleanly.